The shared dialog building blocks live under the sources area, in the `sources` namespace. Yet the disk-tool dialogs, the error window and the full-disk-access prompt use them too. They should sit in a neutral dialogs home that matches their real, app-wide use, so ownership is clear and cross-feature dependencies look honest.

Today MakeSureFormatViewController pulls its name-eliding helper from app/sources/DialogParts.h. In setName it calls sources::showWithName twice, once for nameLabel_ with "Format '%1'?" and once for nodeLabel_ with the longer warning. Nothing about that helper is specific to sources. makeDialogWindow, dialogText, onCloseButton, elidedName and showWithName serve many features. The sources job dialogs (JobProgressWindow and its sibling) depend on them too. So I am moving DialogParts, along with those job dialogs and ErrorWindowController, into app/dialogs, and I am renaming the namespace to `dialogs`.

This is a pure rename. In this file that means swapping the include for app/dialogs/DialogParts.h, keeping include order alphabetical, and changing both calls to dialogs::showWithName. The elision behaviour and the strings stay as they are. Every other user needs the same edit: FristAidViewController, ShowAidViewControllrt, FormatEndViewController, VolumeRowCard, FullDiskAccessViewController, ErrorWindowController and the disk-tool test. The build files probably need the new paths too. The existing test, where an elided "USB" stays whole, should still pass under the new namespace.